The header currently fails to compile. After the declaration of make_feedback_queue there is a stray copy of the tail of the FeedbackReceiver class: its constructor, members, Closer, move operations and a closing brace, followed by a second make_feedback_queue declaration. Anything that includes this header breaks. The header should compile with a single, clean set of declarations.

Directly after the make_feedback_queue declaration, the header repeats part of FeedbackReceiver's body: an explicit constructor taking a shared_ptr to FeedbackQueueState, the state_ member, the Closer struct, the close_on_drop_ unique_ptr, a public section with defaulted move operations, a stray "};", and then make_feedback_queue declared again. At namespace scope these are not valid declarations. A constructor with no enclosing class, a lone access specifier and an unmatched brace all break parsing for every file that includes the header. The repeated block looks like a leftover duplicate of the class tail, probably from a bad merge or paste, and the real class body ending in the "};" just above presumably already has these members.

The fix is to delete the orphaned fragment and its duplicate declaration, keeping the first make_feedback_queue declaration and leaving VideoFeedbackContext untouched. Before deleting, I need to confirm that the genuine FeedbackReceiver definition really has the constructor, state_, Closer, close_on_drop_ and the move operations, so nothing is lost. Rewriting the class isn't needed. The only check is that translation units including this header build again.